Loading a large log file is slow. Each contact line pays for several separate lookups: one to check its dupe key, one to insert it, and one more to track callsigns already given to the worked-calls list. The work per line should be cut so that big logs open faster, with the same dupe and analysis results.

Today the loader calls prepareBytes for each line. That builds a DupeKey and probes m_workedKeys with contains. Later, add inserts the same key again. add also keeps m_callsGiven, a second DupeKeySet of callsigns with blank band and mode, which exists only to skip building strings for calls the worked-calls list already holds. I want a single loader step, addFromFile, that parses the line and inserts its key once. The result of that insert tells me whether the contact is a dupe. It then runs the shared analysis and adds the record unsorted. It returns a pointer to the stored record, or nullptr on a format error, so the loader can still call noteVhfSerial.

I pull the key building into dupeKeyOf and the analysis into analyse, so prepareBytes and addFromFile share them. m_callsGiven goes away: add asks m_workedCalls.indexOfBytes instead. clearContacts has to stop clearing m_callsGiven. One thing to check is whether add inserting the key again, after addFromFile already did, is harmless. A test should load a log containing dupes and repeated callsigns, then pin down the dupe flags, the suffixes and a single worked-calls entry per call.